The draw-screen benchmark compares the end of the draw, where it writes the partial results, against a bare SQLite insert of the same rows. Today the baseline is one run taken straight after the draw. Disk write time varies from run to run, and the draw may still have data waiting to reach the disk. That makes the comparison noisy and unfair. The baseline should be steady, and both writes should start from the same disk state.

Right now the benchmark calls insercaoCrua once on a new file, crua.cds, with engine.tabelaPar(). It takes that single time as the reference for the real partial write that follows. One sample is a poor baseline because a disk's write time varies between writes. Anything the draw has left in the page cache can also be flushed while the bare insert runs, which inflates it. When the insert finishes, its own dirty pages are still waiting when the measured write begins, which penalises the draw's write in turn.

I'll fetch the rows once into a local vector so the three runs reuse them. Each run goes through a ::sync() first, and I take the median with the existing median helper, as the per-ball numbers already do. Then I call ::sync() once more before the draw's own write, so it also starts clean. That needs unistd.h. The runs reuse the crua.cds path. I still need to check whether insercaoCrua starts a fresh file each time, because the header describes the baseline as a new file. The header comment should say the baseline is now a median of three. A check should confirm that crua is the middle of three positive times and that the partial write still runs after the final sync.